Every banked register access reads bank register 0x4E and writes it again, even when a run of accesses under one hold of the chip lock stays on the same bank. This wastes bus transfers during start-up, sensor updates and restores. While the lock is held, the bank register should be read at most once, and a bank that is already selected should not be written again. Whenever a peer could have changed 0x4E, it must still be read afresh.

Today SelectBank always calls ReadRegister(kBankRegister) and then writes bank together with the old bit 7. It does this even when the value it last read or wrote is still current. Under a held lock no peer can touch 0x4E, so I can keep m_bankKnown and m_bankValue and set them from successful reads and writes of 0x4E. In SelectBank I use the cached value, and I skip the write when the bank is known and already equals the wanted value. The cache must only count when m_lockResult is kHeld. With kUnguarded there is no exclusion, so NoteBankRegister refuses to mark the bank known in that case. LeaveLock forgets it when the outermost hold ends. A failed read forgets it. A write forgets it before the address is sent, because half a write leaves 0x4E unknown, and records it only on success.

The saving only shows up if callers hold the lock across several transfers. So StartMonitoring, each item's Update in UpdateAll, and RestoreAllButBank should each take a LockHold. A test should pin three things. First, under one hold, two reads of bank 1 and then one of bank 2 read 0x4E once and write it twice. Second, after the lock is freed in between, a peer's change to 0x4E is picked up. Third, with an unguarded lock, the register is read again every time.